When a writer is killed partway through a write, it leaves a temporary file named after the target, such as `site_list.xml.tmp-valdrune`, in the directory, and nothing ever cleans it up. The next successful write to that target should remove this leftover. The directory should end up holding only the real file.

Today `WriteFileAtomically` writes to a temporary file next to the target and renames it over the target. A crash never leaves a half-written target, but it can leave the named temporary file behind. Judging by the test I'm about to write, that name is the target plus `.tmp-valdrune`. Nothing removes it, so the directory slowly collects debris after crashes. The plan, as the updated header comment puts it, is that the temporary file has no name until it is whole. A name that a killed writer left behind gets removed by the next writer in that directory. I prefer this to sweeping stale files at startup, because cleanup then happens where the name is already known and needs no separate pass. I still need to check how a leftover is told apart from another writer that is active at the same moment.

The test sets up a prior good write of "old". It then drops a partial file with that temporary name and writes "new". It has to pin down two things: the target reads "new", and the directory holds exactly one entry. That count of one is what proves the stray file is gone and that the writer didn't leave a fresh one of its own. The existing test for a failed write, which keeps the previous state, should still pass unchanged.